The test that checks that the busy bars on the search-result windows show their "searching" text only runs at one font size, 10, in both light and dark looks. Text that fits at 10 may be clipped or hidden at a larger font, and nothing would catch it. I want the same check to also cover a larger font size, 12, in both looks, with each captured result named so the look and font size are clear.

Right now BusyBarsShowTheirTextInBothLooks loops over dark false/true. For each look it builds a LookAndFont with size 10 and builds a "_dark" or "_light" suffix. It then checks the busy text on a fresh TfrmFindBookForBuySearchResult and on the shared frmAddBookSearchResult and frmEditBookSearchResult. The font size is fixed, so a layout that only breaks at a bigger font slips through. The simplest fix is a nested loop over font sizes 10 and 12 inside the dark loop, passing the font into LookAndFont. I'd rather do that than copy the test body or add a separate test, because the three checks stay the same and only the environment changes.

The suffix now has to carry both the look and the font, as in "_dark_12". That keeps the names given to CheckBusyText distinct, which probably matters if they become file or snapshot names. I'll build SCOPED_TRACE from the same suffix so a failure says which pass it came from. The light and dark names at size 10 change shape, so any stored reference images or expectations keyed on the old "_dark"/"_light" names probably need renaming or regenerating. The add and edit forms are shared across passes, so CreateResultColumns and resize run again on every pass. That should be harmless, but it is worth confirming they rebuild cleanly when called repeatedly.